The reporting code is not formatted consistently. Several lines run past the project's column limit, and the trailing comments in struct fields such as QuantityFigures do not line up. The code should match the formatter's output so that diffs and reviews stay clean.

In QuantityFigures, the trailing comments on lowLimit, belowMs, aboveMs and alarms sit at different columns. lowLimit has an extra space before its comment. The other three are aligned among themselves, but not with the comment on hourly, which is the longest declaration in the run. This looks like hand-aligned text that drifted from what clang-format produces. The fix is whitespace only: lowLimit gets two spaces before its comment, and the belowMs, aboveMs and alarms comments move to the hourly column. No member, default value or the defaulted operator== changes, so behaviour and layout stay the same.

This is part of a wider pass. Long signatures such as DueReports, the ReportScheduler constructor, RecordedHistory::Reading and WriteCsvFile get wrapped. Comment blocks and test expectations get rewrapped, and fields in ReportCell and ReportTable get realigned. No test needs to change. The existing report tests should still build and pass, and running the formatter again should leave these files untouched.